The window layer wakes its window thread for calls from other threads through a Linux eventfd, so it only builds and runs on Linux, even though Qt itself runs elsewhere. The wake-up should work the same on every platform Qt supports, including while a modal message box is running its own event loop, with no change to how callers wait, or to the shutdown refusing and finishing outstanding calls. The application source has also grown large: the message boxes and the URL opener should live apart from the start, hand-over, windows and shutdown.

Today Initialise creates an eventfd in wakeFd_ and a QSocketNotifier on it. Its activated handler drains the counter with eventfd_read and calls RunPending. Dispatch pushes the call onto pending_ under mutex_, writes to the eventfd, and waits on finished_ until the call is marked finished. The eventfd and notifier are the only parts that tie this file to Linux. They also leave a second object, wakeNotifier_, whose lifetime must be kept in step with qt_ in both ShutDown and the destructor.

I want the wake-up to be an event in the window thread's own Qt queue. QMetaObject::invokeMethod on qt_ with a lambda that calls RunPending and Qt::QueuedConnection does exactly that. Posting an event is thread-safe, and the queued call is delivered by whichever loop the window thread is running: the main loop, or the QEventLoop that ShowMessageAndWait spins while loopDepth_ is raised. I prefer this to keeping the notifier and swapping the eventfd for a pipe or some other platform primitive, because it needs no file descriptor, no drain step and no per-platform code. With it wakeFd_, wakeNotifier_ and the eventfd and socket-notifier includes go away. ShutDown then resets only qt_ when loopDepth_ is zero, and the destructor releases only the windows and qt_.

The delicate point is that another thread now touches qt_, so it must exist for as long as posts can happen. The post stays inside the locked section of Dispatch, after the shuttingDown_ check. The shutdown sets that flag under the same mutex before it ever resets qt_, so a post can never reach a destroyed application. The header comment on qt_ should state this rule. I should still check that no path lets Dispatch run before Initialise has built qt_. The eventfd coalesced many writes into one wake-up, whereas now each call posts its own event. If RunPending drains the whole queue, the later events find it empty, so I need to confirm RunPending copes with that. Events still queued when qt_ is destroyed are simply dropped, which matches the shutdown having already finished those calls.

Separately, I split the file. StartMessageBox, ShowMessageAndWait, DisposeBox and the helpers ConfigureButtons, IconOf and ResultOf move to their own message box source. OpenUrl and SetUrlOpener move to a URL opener source, together with a DesktopUrlOpener function that wraps QDesktopServices::openUrl, which the constructor now uses as its initial urlOpener_. With that, QDesktopServices, QUrl and QAbstractButton leave this file's includes, and qt_text.h is no longer needed here.

The local Utf8Text helper duplicates what several files do to turn UTF-8 source literals into Text. I replace it with the shared Gbk from text/gbk_literal.h in the LoadStart failure message, and the other files drop their own copies (FromUtf8, the test-support Gbk) in favour of it. Callers that included the broad window_layer.h switch to the narrower headers they need, such as url_opener.h, lifecycle.h and properties.h. The header's overview comment needs rewriting to describe the new wake-up and where each part now lives.

Tests should pin down that a call from a worker thread completes while the window thread is idle in its main loop. It should also complete while a ShowMessageAndWait box is open. Many rapid calls from several threads should each finish, in order, with no lost wake-up. After the shutdown has begun, a new Dispatch should return false at once, and a caller already waiting should be released with the default result. Message box results and URL opening behave as before, so the existing tests of those should pass unchanged.